A program that opens a vault cannot yet take part in the vault's access policy. It cannot answer an "ask" decision for a caller, and it is not told when export protection refuses a read. Programs need to register per-vault callbacks for both so that interactive approval and denial notices work. Callbacks must be free to block or call back into the library.

Today the kx_vault handle holds only the owned container and the policy, and the policy is declared after the container so it is destroyed first. Nothing on the handle records what a program wants called when the policy asks or when a read is refused. So the new installers kx_policy_set_ask_callback and kx_policy_set_deny_callback have nowhere to store their function and user pointer. I am putting both pairs on the handle, behind their own std::mutex. I am not reusing any lock inside the policy or the container, because the header promises that no core lock is held while a callback runs. That promise lets a callback take its time and re-enter the library.

This mutex has to be the outermost lock: nothing else is held when it is taken. Each fn/user pair is read or written as one unit, so a reader never sees a new function with an old user pointer. The lock is dropped before the call. A null fn removes the callback, and a null ask callback then makes every later ask a denial. The code that invokes the callbacks must copy the pair under the lock and then build the record with to_kx_caller from a CallerContext that outlives the call. I still need to check where the ask path and the audited-denial path sit in the policy.

Tests should cover these cases:
- A callback that calls back into the library does not deadlock.
- Clearing the ask callback turns asks into denials.
- Swapping callbacks from another thread never mixes a function with the wrong user pointer.